Operations now read their input as a stream (a file or descriptor) instead of loading the whole image first. To handle a Frame A image that way, they have to look at only its first bytes and find where the outer envelope begins, for a password of a given length. Today that layout check is private to the Frame A code, so streaming callers have no way to ask it. Expose this question to other code, give the same answer the whole-image decrypt path relies on, and leave behaviour otherwise unchanged.

In the Frame A code, an anonymous-namespace helper, laidOutEnvelopeAt, takes an image and a password size and returns an optional offset. It probably gives the offset that decryptFrameAImage passes to subspan(*start) before it pumps the rest through the EnvelopeReader. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. The operations layer is being rebuilt around a Source that can read a head of the input before pumping the remainder. That layer now needs the same answer from a head alone, not from a fully loaded ByteSet.

The cause is simply visibility. The layout knowledge (KIND_MARKER at the start, a check block as long as the password, then the separator) lives only here. I do not want the operations code to rebuild that layout itself. If it did, two descriptions of one format could drift apart, and a streamed decrypt could disagree with the in-memory one about where the envelope starts.

I could move laidOutEnvelopeAt out of the anonymous namespace and declare it in the header as it is. Instead I am adding a thin public function, frameAPayloadAt(ByteView imageHead, std::size_t passwordSize), that forwards to it. The public name says which frame it belongs to and that it works on a head, while the internal helper keeps its name and its other callers stay untouched. The header comment needs to state the contract plainly. It gives the offset for an image laid out as our writers lay it out. It gives nullopt for any other layout, and also nullopt when the head is too short to tell. A streaming caller has to know that "too short" and "not ours" look the same here, so it should read at least the frame size before asking. The frame size is KIND_MARKER plus the password length plus CHECK_SEPARATOR, matching frameSize in FrameAReader::State.

Edge cases mostly follow from the wrapper adding no logic. An empty head, a head cut off inside the check block, and a head with the wrong marker all return whatever laidOutEnvelopeAt returns now. A head that holds more than the frame is fine, since only the prefix matters. The callers in the operations code still need a look, so I can confirm they pass the password's byte length and not some other size, and that they treat nullopt the same way decryptFrameAImage treats a missing start.

Alongside this I am tidying the file's formatting, since I am touching it anyway. The include block gets sorted so <stdexcept> sits in alphabetical order. Several over-long lines get rewrapped: the inserts in the block-cipher stream and in FrameAReader::write, the check-block write, the reserve call in encryptFrameAImage, the ternary in confirm, and the layerOpened lambdas. None of that changes behaviour. It probably matches the formatter settings used in the other files touched together with this one.

A test should check that, for images produced by encryptFrameAImage at several password lengths and layer counts, frameAPayloadAt applied to a prefix at least frameSize long returns the same offset that decryptFrameAImage uses. It should also pin down that a prefix shorter than the frame returns nullopt, and that a head with a wrong marker or a mismatched password size returns nullopt. A round trip through the new streaming operation should decrypt the same as the whole-image path.